Key names have no length limit today. Creating a key whose name segment is longer than 255 bytes succeeds, although the platform rejects such names. A hand-edited or damaged .reg file can also carry a header with an enormous segment (hundreds of kilobytes), and the reader takes it in and keeps it. Key creation should refuse names over 255 bytes with ERROR_INVALID_PARAMETER and still accept exactly 255. When reading, such a header and the values under it should be skipped like any other unreadable line, so the rest of the file still loads and the original is kept as "<hive>.reg.bad".

Right now the only limit on key paths is depth: `kMaxKeyDepth` is 512, and it also bounds the recursion over the tree. `ValidKeyName` checks only that a name has no CR, LF or NUL, so any length passes. In `HiveReader`, a header is split with `SplitPath`. If it has more than `kMaxKeyDepth` parts it is rejected; otherwise every part goes into the folded lookup path, however long it is. So `RegKey::Create` can make a 256-byte segment, and a file with a 300000-byte segment is read, stored and later written back unchanged.

I'll add a second limit, `kMaxKeyName` = 255, next to the depth limit, and enforce it in two places. `ValidKeyName` also needs `size() <= kMaxKeyName`. It is probably the check behind creation and other name handling, so `Create` should then return ERROR_INVALID_PARAMETER for 256 bytes and ERROR_SUCCESS for 255. I still need to confirm which callers use it. The reader needs its own check. The header path goes through `SplitPath` and folding, not through `ValidKeyName`. It should return false as soon as any part is longer than 255 bytes, in the same place where depth is rejected and before any folding work is done. That keeps the work per header bounded and sends the whole header, with its values, down the existing skipped-line path, which triggers the ".reg.bad" backup. The limit counts bytes, not characters. The header comment at the top of the file should list the name limit beside the 512 levels.

The tests should cover two things. In the Win32 error test, a 256-byte segment under Software is refused and a 255-byte one is accepted, which fixes the boundary exactly. In the garbage-input test, a file with a 300000-byte header segment must neither break reading nor break a later write.